The text-encoding and text-file helpers (UTF-8 checking and conversion, Windows-1252 decoding, line splitting, reading and atomically writing text files) use lowerCamelCase names. Most of the project's free functions, such as ParseTags, ReadInputFile and WrapInTags, use UpperCamelCase. The mix makes call sites look inconsistent and makes names harder to guess. These helpers should follow the same UpperCamelCase convention, and every caller and test should be brought in line.

The conversion header declares isValidUtf8, utf8ToChars, charsToUtf8, cp1252ToUtf8, decodeTextFile, splitLines, readTextFileLines and writeTextFileAtomically in namespace lumexa. Around them sit names like ParseTags, ReadInputFile and RefusalReason. The cause is only naming drift, and behaviour stays the same. I will rename the declarations and definitions to UpperCamelCase. In readTextFileLines I also want the "Cannot open file" messages to go through CannotOpen with a reason, rather than building Error strings by hand. That relies on a CannotOpen overload that takes a reason, which I still need to confirm or add. The tag parser's invalidInteger likewise becomes InvalidInteger.

I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings in use. The callers are few and all inside the project: the tag parser, the preview and render layout builders, the fuzz target and the tests. A plain rename is cleaner, and the compiler will report any caller I miss. In this tag test file that means the local u32 helper calls Utf8ToChars. The expectations in the parse, delete-rewrite and wrap tests compare through CharsToUtf8. None of the expected strings change.

The tests need no new cases, because behaviour is unchanged. The existing input-file test already pins down the exact refusal messages from ReadTextFileLines. That catches any wording change from the switch to CannotOpen, such as the colon and reason format for files that are not regular, too large, or holding NUL bytes. A full build of the tests and the fuzz target will confirm that no old name is left.